At startup, the game ignores the configuration's [display] section. It always opens a 640×480 fullscreen window with the built-in defaults. It also never sets the window icon from "icon.bmp". Users who configure a windowed mode, a different driver or a zoom get nothing. Startup should honour those settings, set the icon, and still fall back to "software" and smaller zooms when opening fails.

Right now, in run(), I build pixory::display_settings at 640×480 with fullscreen set to 1. I log "display settings loaded." even though nothing is loaded. Then I call display.open(settings) directly on the local pixory::display. The comments already mark where the missing pieces go. load_display_settings should apply the [display] overrides. display::init should replace the direct open, setting the window icon from "icon.bmp" before the first open and falling back to "software" and smaller zooms. I include the display and display_settings headers and make those two calls. The defaults stay as the base so that a missing or partial [display] section leaves 640×480 fullscreen in place.

One thing to check is whether display::init needs the local pixory::display object. It takes only the settings, so that object may now be unused or may still own a scope. I keep it for now. Tests should pin down that a config override wins over the defaults, that a missing section keeps them, and that the icon is set before the window opens. A missing "icon.bmp" should probably not stop startup.